Script runs started from the command line leave no station record, while module updates do. Nothing links a run to the unit it ran on. A command-line run should store a record of the run with an operator-given unit serial, the module found, the outcome and the run's log. If the record cannot be stored, the operator should be told.

RegisterUtility already has a load recorder (m_loadRecorder), and the recorder can mark a run as started, note the module found, and end the run. But nothing on the command line reaches it for a script run. EXECUTE in the window keeps no record, and I want to leave that as it is. So I'm adding three calls that are only for the command line. setUnitSerial passes the serial to the recorder, which carries it on records that start afterwards. beginRunRecord starts the record before the module search. endRunRecord notes the module (only if ComPort is nonzero), ends the record with the result box as its log, and returns why the record wasn't stored, or an empty text. I'm keeping this out of execute() itself so the window keeps recording nothing. The header needs record.h for Records::Outcome.

The run command has to set the serial and begin the record only after the file loads, so a bad file leaves no record. It then ends the record as Aborted on interruption, as Error with the connect error when the connect fails, and as Complete otherwise, and it does this before the report. The test command also needs the serial, and UpdateRun passes it through MainSub. Tests should pin down three things: a bad file stores nothing, each outcome ends the record correctly, and a record that isn't stored shows a message and affects the exit status.